Code that computes a picture by its own means, and does not go through a device context, has no way to write straight into the pixels that screen clearing and sprite display draw on. That target can be the back buffer or a selected canvas. Such code needs direct access to whichever is current, and it must get nothing back when drawing would do nothing.

Today the header offers ScreenOutput, which hands out the back buffer wrapped in a DrawingTarget and marks the device context as held, so everything else draws nothing until it is released. That suits DrawingStart but not a routine that only wants raw pixels. The state is also gaining a canvas pointer that replaces the back buffer while it is selected, so "the back buffer" is no longer always the right answer. I will add a ScreenPixels function returning a PixelView of data, width, height and pitch. It goes through internal::BlitTarget so that it follows exactly the rule ScreenClear and SpriteDisplay use, instead of copying ScreenOutput's check, which ignores the active flag.

The empty cases follow from BlitTarget. There are no pixels when the screen is not active, when the current target is empty, or when the context is held. Acquiring the view must not take the context itself. The header needs to include PixelView. Tests should check three things: the view matches the back buffer when no canvas is selected, it matches the canvas when one is selected, and it comes back empty after ScreenOutput takes the context or after the screen is released.